The on-screen window tests handle missing tools inconsistently. A missing Xvfb makes the whole binary fail in CI, while missing xwd or xwdtopnm is not reported as its own cause. Each test should skip locally and fail in CI, and should name exactly which tool is absent.

Right now the header defines LF_REQUIRE_SCREEN, which skips a test when screenDisplay() is empty and gives screenUnavailableReason() as the cause. The CI check lives in main: when Xvfb does not run and CI is "true", it prints the failure and exits with 1 before any test runs. Nothing checks for xwd and xwdtopnm beforehand. takeScreenshot() simply returns a null image when either tool fails or is missing, so the cause is buried in a later assertion. I want the general LF_REQUIRE_INSTALLED from support/TestSupport.h to make the skip-or-fail decision per test. That lets me drop the private macro and the CI branch in main, along with its cstdio and cstring includes. main then only stores the failure reason and runs the tests.

To make screenshots a separate requirement, I'm adding screenshotToolsInstalled(), which looks up both executables with QStandardPaths::findExecutable. takeScreenshot's comment then covers only the failure case. The message becomes "Xvfb (reason)", so XvfbServer's failure text should drop the package hint and say only "it did not start". The existing comment about skipping and failing in CI needs updating too. A test should show that a missing tool skips outside CI and fails under CI=true.